When the SQL connection fails over TLS, the operator sees only "Certifikát serveru se nepodařilo ověřit!" with no hint of why. The same gap applies when the CA file named by SSLCA is missing or unreadable, and when the server asks for a clear-text password without SSL. Each failure should explain its cause and name the config key involved, so operators can fix the setup themselves.

Today `connectFailureReason` has one certificate case. `DbError::CertificateRejected` maps to a single Czech sentence that names no cause. The connection-failed text in the other file checks for that one code and then shows the headline plus this reason. The header now separates several TLS failures: `CertificateExpired`, `CertificateOtherHost` and `CaFileUnreadable`. The server can also refuse with `CR_PLUGIN_NOT_ALLOWED` when it wants a clear-text password (the PAM case in the test setup). Each of these needs its own message. I'll keep the shared sentence "Certifikát serveru se nepodařilo ověřit!" in one local string ending in a newline. The three certificate cases then each add their specific cause as a second line, pointing at SSLCA, the expiry, or the IP key. CaFileUnreadable is about a local file, not the server's certificate, so it gets a standalone sentence. CR_PLUGIN_NOT_ALLOWED gets one that names the SSL key.

The caller should not list three codes itself. I'm adding `DbError::isCertificateRejected()`, which covers all three certificate codes, and `connectionFailedText` uses it. That way every certificate failure keeps the short form without the generic "connection failed" line. The existing test notice for certificates now ends in "\n" because the headline is followed by the first line of a two-line reason, so that expected string must change. A test should check each code's full text, including that the shared line comes first.